In the viewer, the only way to move from the entry on screen to its neighbour in the dictionary is to type a new search. Reading a book in its own order, such as checking the headwords around あかい, is therefore slow. I want Alt+Down to show the next entry in the book's order and Alt+Up the previous one, with matching toolbar buttons. At either end of the book nothing should change. These steps should not count as layers for 前の階層 (F3). In the word box, Alt+Down should still open the box's history, as in any combo box.

Today the frame's command table has refresh, the list toggle and IDM_PREVIOUS_LAYER, which pops the layers that followed references push. There is no command that moves through the book itself. What the content view shows always comes from a search hit or a reference, so the text that lies next to the shown entry can only be reached by searching for it. The view already knows text positions, since VM_VIEW_SHOWAT takes one. What is missing is something that finds where the next or previous entry begins relative to the top of the view.

I want that search done inside the view, through a new message, VM_VIEW_STEPENTRY. wParam picks the direction, and the result is 1 when the view moved. Only the view reads the raw text, so only it can find entry boundaries. I define an entry as starting at a headword keyword, 1F 41 01, or at the indent code right before one. The view then shows that entry from its start, as VM_VIEW_SHOWAT would. The code offers an alternative: reuse search hits and step through the hit list. I reject that, because hits cover only what matched, not the book's order. I also decide against pushing a layer for each step. F3 goes back through followed references, and mixing stepped entries into that stack would make it hard to predict. So ContentView::StepEntry just sends the message, and the layers stay untouched.

In MainFrame::AddCommands I register IDM_ENTRY_PREVIOUS and IDM_ENTRY_NEXT in one loop over the direction. If focus is in the word box, the command sends CB_SHOWDROPDOWN instead: Alt+Down opens the history and Alt+Up closes it, because users expect combo-box behaviour there. Otherwise, when the content has no text or StepEntry returns false, the command beeps. That covers a blank view, the first or last entry, and a read failure, which the view reports with VM_VIEW_FAILED. In the no-entry case the view keeps what it shows.

Other changes follow. The resource header needs the command IDs, 32811 and 32812, and two toolbar bitmaps, IDBM_TOOL_ENTRY_PREVIOUS and IDBM_TOOL_ENTRY_NEXT. The view API header needs the message, numbered 0x400 + 125 after VM_VIEW_PALETTE. The key bindings for Alt+Up and Alt+Down probably go into the accelerator table, and the toolbar layout still needs a look so the buttons get their place.

The test goes in the layers test under Wine, with a header note on the new keys. In the sample book, あおい, あかい and あかるい follow each other, and あい is the first entry. I capture the blank content first. An EntryOf helper searches a word and waits until the content differs from blank, which gives me reference pictures of the three entries. A PressAlt helper brings the frame to the foreground and presses VK_MENU with the key. From あかい, Alt+Down must show あかるい, Alt+Up must return to あかい, and a second Alt+Up must reach あおい. Posting WM_COMMAND with 32812 must behave like the key. The layer button must stay indeterminate, which proves no layer was pushed.

The ends and the word box need checks too. At あい, Alt+Up must leave the picture unchanged, and Alt+Down must move off it. After Ctrl+L focuses the word box, Alt+Down must open the dropdown, checked with CB_GETDROPPEDSTATE, and must not change the content. I close the dropdown afterwards so later tests start clean, and I save a window shot after the first step so the result can be looked at.